Kit widgets each install their own graphics effect directly, and a Qt widget can only carry one. As soon as two behaviours want to shape the same widget, the later one silently replaces the earlier. An example is the mascot, which needs a glow that travels with its hop. KitButton's press and hover scale, opacity, shadow and overflow margin should go through the shared, owned mechanism the other kit widgets are moving to, so they can coexist and have a clear lifetime.

Today the KitButton constructor creates a TransformEffect parented to the button and installs it with setGraphicsEffect. refresh() then pushes the transform, opacity, shadow and margin through four separate setters. Any other code that sets a graphics effect on the button discards this one, and the raw pointer gives no sign of who owns it. HopEffect and TessaronChartCard are moving to a std::unique_ptr<EffectSlot> built on the target widget, and the mascot relies on that to get hop and glow from one effect. The button should follow the same pattern. If it is the lone exception, it is the one that breaks when effects are combined.

In refresh() I pass everything in one apply call. The transform is still identity when k equals 1.0, and otherwise a scale of k about the rect's centre. Opacity and shadow come from the style for the current state, the margin is m_style->overflow(), and the fourth argument, which the button has no use for, is 0.0. The setGraphicsEffect call in the constructor goes away, because the slot is built on the button itself. In the header, the forward declaration changes to EffectSlot and the member becomes a unique_ptr. Since the constructor already takes std::unique_ptr<ButtonStyle>, <memory> is probably there already. HopEffect and the chart card needed an out-of-line destructor, so I still need to check that KitButton has one where EffectSlot is complete. A test should confirm that a resting button gets an identity transform, that pressing scales it about the centre, that opacity and shadow follow the style, and that destroying the button is clean.